The database server has no single boot entry that loads the database and starts autosave, and the "save" and "autosaveoff" statements do not reach the image code. Inserts also fail to arm autosave. Without this, saving to flash from a client, switching autosave off, and saving automatically after changes don't work end to end.

Today InstallDatabaseServices fills QueryServices with the table hooks and lock keywords and then calls SetQueryServices, and InitDatabaseService opens the queues and sets up cursors. Nothing points the query services' save, changed and autosave_off entries at the image code, so the statements have nothing real behind them. I'll add InstallImageServices. It reads the current services with GetQueryServices, overrides only those three entries and sets them back, so the hooks installed earlier stay in place. Save takes DBFileMutex around SaveDatabaseImage and maps any nonzero result to -1. The statement already runs under DBImageMutex, so the file lock has to come second to keep the lock order consistent. Changed calls PostDBUpdate to arm autosave, and autosave_off calls DBAutoSaveOff.

InitDatabaseServer becomes the boot path. It runs DBInitialize and returns -1 if that fails. If StartDBImageMaint fails it only logs a message and carries on, because a missing autosave thread shouldn't stop the server. It then installs the image services and returns InitDatabaseService's result. The header needs both declarations. A test should check that an insert raises RefreshDelay, that "save" answers with the success and failure messages according to whether the sector path is writable and whether the file appears, and that "autosaveoff" clears DBAutoSave. It should restore the globals afterwards.